The scaling test's diagnostic output only reports Label1's drawn ink size next to the classic size. When a later check fails on line height or average character width, the log gives no clue to the measured values. The log line should also report those metrics, in device pixels, so that failures at a given scale can be diagnosed from the output alone.

Right now the test grabs the label, computes the ink box, and logs the scale, the shown size and the classic size through qInfo. Only after that does it read devicePixelRatioF, build a QFontMetrics from the label's font, and call MeasureDialogUnits. The line-height and dialog-unit X assertions use those values, but the values never reach the log. If one of those QVERIFYs fails, the output names the expression and nothing more. The shown ink box comes from a grabbed image, so it is probably in device pixels already, while the metrics are in logical units and get multiplied by deviceRatio in the checks.

I'll compute deviceRatio, metrics and units before the qInfo call and add two more fields: metrics.height() * deviceRatio and units.x * deviceRatio. These are the same products the assertions compare, so what is logged matches what is tested. I'll reword the message to say the numbers are device pixels and that the classic size is at scale 1, so nobody compares the two directly. The assertions and their bounds stay as they are. Besides the log message, only the order of the declarations changes, and nothing outside this test method needs to change.